Settings are written only when the program exits. Changing options or logging out therefore does not persist right away, and a later crash loses those changes. The user also gets no clear message when a write fails. Settings should be saved immediately on those actions. If the write fails, the user should be told why.

Two cases need particular care. If the file could not be read at start, it must be left untouched rather than overwritten with defaults. If the file was saved but cannot be read back, the user should hear that too. Problems found during startup, such as an ignored [Service] section, should also be shown once the windows can display them.

Today the frame has SaveAtExit. It writes the file only if the settings were read first, so an early exit does not replace the file with defaults. Nothing writes sooner than that, so the options dialog and Logout depend on a clean exit. I want a SaveSettings(std::string* why) that returns false and fills in the reason. The caller can then put that reason after kSettingsNotSaved. I am deliberately not reusing SaveAtExit, because it has no way to report failure to the user.

The same guard has to apply here: when the file was unreadable at start, SaveSettings always refuses and gives kNotReadAtStart as the reason. If the save succeeds but reloading fails, the values already in use stay as they are and the user sees kSettingsNotReadBack.

ShellServices also gains startupNotices, a std::vector<std::string> (which needs <vector>). It carries messages found before any window exists, and the frame shows each one once. The options and Logout handlers probably need to call the new method. Tests should pin down three things: the refusal when the file was unread at start, the exact failure prefixes, and that each startup notice appears once.